In the test helper's six-argument mode, it prints "ready" right after requesting a new window geometry. The window system applies that change later, on the event loop, so the driving test may see the old size. "ready" should only be printed once the new geometry has actually reached the application.

Right now, when args has six entries, main calls window.setGeometry with the four integer arguments and then prints "ready" at once, together with the restored rectangle it captured earlier. setGeometry on a QWindow only asks the platform for the change. The window system reports the change back through the event loop, and only then does the application pick it up. So whatever drives this helper can act on "ready" while the app still holds the old size, and the test becomes flaky.

My plan is to connect a lambda to QWindow::heightChanged that sets a local flag, make the setGeometry call, spin with the existing waitUntil helper until the flag is set, and then disconnect so the capture-by-reference lambda does not outlive the flag. I watch heightChanged because the tests probably resize mostly vertically. That assumption needs checking. If a caller asks for a height equal to the current one, the signal never fires and waitUntil decides the outcome, which probably means a timeout. A test should check that the app's own view of the geometry already matches the requested size at the moment "ready" appears.